The file-extensions check has no test that holds its registry work to a fixed amount per key. On a machine with many extensions, a walk whose opens or enumerations grow faster than the number of keys would slow the scan badly and go unnoticed. I want a test proving that each extension and each top-level class key costs a bounded number of registry calls, however many keys exist.

Today the file-extensions tests check what the routine finds: unreadable keys, long names, invalid applications. None of them looks at how much registry work it takes to get there. The test-side pass-through registry over the bench's MemoryRegistry is gaining counters for opens (refused ones included), subkey enumeration steps and value enumeration steps. That lets a test scan a large synthetic registry and compare the call counts against a linear budget. A stopwatch timing test would be flaky; counting calls is deterministic.

I'll build 400 extensions. Each has a FileExts OpenWithProgids entry naming one registered class, and each has a HKCR key whose default value points at that class. Everything resolves, so the scan should report nothing, and I assert that Findings is empty so the budget is not spent on error paths. The bounds follow what the walks should ask for. Opens get 12 per extension with a used class list plus two per top-level key, with slack of 40. Key enumeration gets 2n+10. Value enumeration gets 3n+n+20. If any lookup rescans HKCR or FileExts for each extension, the counts grow with n² and break these bounds.